The picture this camera viewer shows can be watched in the window or shared over the network, but other programs on the same machine, such as video-call or recording tools, cannot pick it up as an ordinary camera. Users want a choice in the window's context menu to offer the picture as a webcam on PipeWire while the camera streams. The choice should be remembered between runs, and the status line should say when the webcam is being offered. Other programs should keep seeing a camera even while the real one is briefly away.

Today the window starts the stream from the session's Started event, then starts sharing, and StopKeeper stops sharing first, because the server reads the client's tap, and then stops the session. ReceiveFrame runs on the receive thread. It stores the newest picture as the snapshot, counts it, and queues a repaint unless one is already pending. RestoreSettings reads "share/on" and the ports, and the context menu has the sharing dialog and the copy-addresses action. Nothing offers the picture to local programs. The missing piece is a local sink that other programs can read as a camera.

I follow the same pattern sharing uses. The window keeps a m_webcamChosen flag restored from "webcam/on", and a checkable "Use as a webcam" menu action calls SetWebcam. StartWebcam goes right after StartSharing when the session reports Started, and StopWebcam goes in StopKeeper before the session stops, so no push reaches a source that is being torn down. The webcam code itself belongs in a separate file, as sharing has WindowSharing.cpp. SetWebcam probably has to write the setting and start or stop the source straight away if the camera is streaming. That needs checking when I write it.

Pictures arrive on the receive thread, but the source is created and reset on the window thread. So I hold it as a shared_ptr guarded by m_webcamMutex. ReceiveFrame copies the pointer under the lock and pushes outside it, so a slow PipeWire push never holds up the window thread. The copy also keeps the source alive through a push, even if StopWebcam resets the member at the same moment. I push SnapshotImage(), the picture as shown. A QTimer drives RepeatForWebcam, which re-sends the last picture, banded, while the camera is away, so readers don't lose the device. The status line adds "; a webcam for other programs" whenever webcamNode() is not 0, and that should stay true only while a node really exists. If PipeWire cannot be reached, the user has to be told, just as with a busy port for sharing.

Tests should pin down several things. The setting must round-trip through "webcam/on". Checking the action while the camera is not streaming must create no node until Started. webcamNode() must return 0 after StopKeeper. A picture received after stopping must not reach any source. The repeat must run only while the camera is away, and a failed PipeWire connection must leave the choice remembered but report nothing as offered.